PrinterError's Activate first checks whether the state is "Reactivate" and then writes the active value as a separate step. A write from another thread can land between the check and the write, and that write is then lost. The state callbacks also copy the whole value on every change just to look at its first field. The check and the write should happen as one step. Callbacks should inspect the value without copying it.

Today Activate calls GetValue, compares the result to kStateReactivate, and then calls SetValue. Each call takes valueLock_ on its own, so nothing keeps the state from changing in between. A "Reactivate" written in that gap gets overwritten. The fix I can see in the code is to put the check-and-set on StringProperty as SetValueUnless(keep, value). Under the lock it returns early if value_ equals keep or already equals value. Otherwise it assigns, releases the lock, and then calls Notify, so callbacks still run without the lock held. Locking externally in PrinterError would not work, because it cannot reach valueLock_. Both Activate overloads switch to the new call. I also add a templated ReadValue that passes the value by const reference under the lock. The callbacks in PrinterError and ErrorDetector use it to check the first field and copy only a user's answer. The read function must not touch the property.

The test should pin down that keep is matched exactly against the whole value. "Reactivate|1" is not kept, and neither is "reactivate". A value equal to the current one sets nothing and does not notify. A real change notifies exactly once. ReadValue should return what the read function computes.